A transparent check box placed on a tab sheet does not show what lies under it behind the page. On a skinned sheet it shows the sheet's corner area instead of the spot beneath the box, and on a plain TTabSheet it is not treated as a tab sheet at all. It should show the right area for both sheet kinds, the way buttons already do.

Buttons in this file get this right. When the parent is a tab sheet, navigator or toolbar and has its own parent, paintBackground calls DoTrans on the parent and first translates the painter by -pos(). That way the button shows the part of the grandparent under itself, not under the container's corner. The check box has its own version of this. It only checks for TkavTabSheet, and it calls DoTrans on the parent with no offset, which explains the corner. I don't want to copy the translate into the check box as well. Instead I'll move both the tab-sheet class-name test and the "paint what lies behind, maybe through the parent" step into shared helpers next to the other look code. The button and the check box then call the same thing. showsGrandparent keeps its navigator and toolbar cases and uses the shared tab-sheet test. The helper checks for a grandparent itself, so with no grandparent it falls back to DoTrans on the control.

The check box builds its face as a QImage, so it needs a QPainter on that image to use a painter-based helper. It should fill the colour first and then paint the backdrop over it only when transparent. A test should put each sheet class on a backdrop where every pixel has its own colour, so any offset shows. It should check that a spot on the box away from the picture and caption matches the backdrop at that spot plus the box and sheet positions.